The pet window controller does too much. It owns the pet's look (sheet, choreography, action table, outfits), the current play and facing, painting, the frame loop, window moves and the clickable-rectangle reports, all next to the modes, body and perch. Each part of the look is set through its own setter, and hit reporting goes through the pointer handler. Drawing the pet should live in one actor that the window owns. The window should take a whole look at once and report its own hit rectangles, so the pieces can be reused and tested apart. The notice and bubble view tests need to follow that shape.

Today these view tests reach into the pet window for everything about drawing. They call `pet->setActions`, `pet->setSheet` and `pet->setOutfits` one by one. They read the playing key as `s().play.key` from the window state. They make the pointer send the clickable rectangles with `pointer->reportHits()`. The template pet header sits under the pet-window directory. All of this ties the tests to a controller that owns modes, body, perch, look, play, facing, painting, pacing, moves and hit reports in one class.

The reshaped controller keeps the modes, body and perch. It hands drawing to a single sprite actor that owns the look, the play and the facing. Frame pacing, window moving and hit reporting go to their own helpers under a new actor area, and the template pet moves there too. The look becomes one value, `actor::Look`, holding the sheet, choreo, actions, equipped slots and outfit images. The window takes it whole through `setLook` and gives it back through `look()`. Sync code already uses `useLook` with a look source, so a template or an own pet is resolved into such a value before it reaches the window. That is why the separate setters go away, and the tests must follow.

I could keep thin per-part setters on the window so these tests stay as they are. I don't want to, because it would bring back the piecemeal interface this refactor removes. Every partial update would then have to copy and rebuild the look inside the window anyway. The window-level fixture instead gets a small `changeLook` helper that reads the current look, edits it and sets it back. In this file the edits are few, so I write them inline. For the screen-ends test that means copy, set `actions = TEMPLATE_ACTIONS`, put back. For the repaint test I build a fresh `actor::Look` with only the sheet. When the outfit case comes on I add `equipped` and `outfits` to that same local look and set it again. Reusing the local value matters: building a new look with only outfits would drop the sheet, and the pet would have nothing to draw.

Hit reporting is now the window's own job through its reporter, so `pet->reportHits()` replaces the pointer call. The rectangles test still has to pin the same things. With a bubble shown, one report sends a call carrying two rects, the pet and the bubble. A second report with nothing changed sends nothing. Moving the call must not weaken that dedup check.

The play key is no longer in `PetWindowState`. The bubble-looks test should read it from `pet->actor().play().key` and still expect "happy" in react mode. The empty-list check after it stays as it is.

The repaint test matters most here. Over 200 advances of 16 ms, with `reportHits` and event processing on each, the bubble or card must never repaint, even when an outfit makes the pet repaint its layers every frame. Passing the outfit as part of a full look must still trigger those layer repaints in the actor. Otherwise the "wearing a hat" trace would pass for a weaker reason. I will watch that `pet->repaints()` still counts actor paints.